The interview service's setup file (the one holding the API token) can hang the app. If that path is a FIFO, nothing ever writes to it, so reading waits for ever. If it is a link to /dev/zero, the read never ends. Anything that is not a regular file should be refused at once with the usual "not configured" refusal: a folder, a FIFO, a device, or a link to a missing file. A link to a real setup file should still be read as that file.

Today read_api_token goes through the shared os::read_file. That function opens the path in blocking mode and reads until end of file, growing its buffer 4096 bytes at a time. A FIFO blocks in open until a writer appears, and /dev/zero has no end, so both stall the caller. I am changing os::read_file itself rather than adding a stat check in the token reader. A check done before the open leaves a window in which the entry can change, and the workspace loader has the same problem. The open gets O_NONBLOCK and O_NOCTTY, fstat checks the kind on the open descriptor, a directory maps to EISDIR, and any other non-regular kind maps to ENOTSUP. The read also takes a limit and stops one byte past it, so a caller can tell the file is too large without reading an endless stream. Every read_file caller, probably including the token reader, now has to pass a limit. I still need to check what limit the token reader should use.

For this file, the test is about what the user sees. For each bad entry (FIFO, symlink to /dev/zero, directory, dangling symlink), read_api_token must return NOT_CONFIGURED_SETUP_FILE and must not block. The FIFO case is the one that would hang the test if it regressed. I will also pin down that a symlink to a good file still yields TOKEN, because symlinks are followed on purpose and are not refused.